The export test sources have drifted from the project's formatting rules. Several lines in the export system test run well past the column limit the rest of the code keeps to: long function signatures, a long SQL string, a wait condition squeezed onto one line, and long argument lists. The neighbouring export seed, sheet and SQL export tests have the same problem. Every formatter run or format check on these files now shows unrelated noise, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour or meaning.

The export system test builds a scripted data source chooser, reads back the column names of a table through a query callback, and drives the whole road from ticking boxes to checking the written pages and tables. Functionally it does what it should. The trouble is layout. The `Choose` override of `ScriptedSource`, the `ColumnsOf` signature, the information_schema query in `PostgresColumns`, the `WaitUntil` lambda waiting for Events.htm and Alerts.htm, the `count_if` inside `has`, and the `DataSourceRequest` arguments in both `ExportRoad` calls are each written on lines longer than the limit the formatter enforces. Lines elsewhere in the code wrap at about a hundred columns.

The cause is simple: these lines do not match what the formatter produces, so the file no longer matches its own style. The sibling test files show the same drift. The seed test has an `AtomicWriteFile` call with adjacent string literals on one line, and a table of interval cases packed onto two lines. The sheet test has long `Choose` and `CPropertySheet` lines. The SQL export test has an over-long skip message. Several of them also use trailing comments with three spaces before the `//` where the formatter wants two.

I want to run the formatter itself over these files and not hand-wrap them. Hand wrapping would only produce a third style, and the next formatter run would rewrite it again. The code suggests one clear fix. Each long call is broken at its argument boundaries. The `WaitUntil` call becomes a lambda block followed by the timeout and then the streamed output on its own line. The Postgres `DataSourceRequest` puts each attribute pair on its own line once the initializer no longer fits. I accept the formatter's choices even where they look slightly odd. One example is the `"\x03" "3.6"` literal pair in the seed test, which splits across lines. Another is `struct stat st {}` gaining a space before the braces. These are purely cosmetic, and keeping the files exactly as the formatter leaves them is the point.

The edge cases are about meaning, not layout. Adjacent string literals still join at compile time, so the split `"\x03"` and `"3.6"` still produce the same bytes. It matters that they stay separate tokens, because joining them would let the hex escape swallow the following digit. The SQL text in `PostgresColumns` is split only at a `+`, and the query in the SQL export test only between literals, so the text sent to the database is unchanged. The `<< service.Output()` on the `EXPECT_TRUE(WaitUntil(...))` must still attach to that expectation after the reflow. The 15'000 timeouts and the `i == 7` checks must keep their values.

Nothing else in the code needs to change. This touches only test files, and no identifiers, includes or logic are involved. If the formatter configuration itself is being introduced or adjusted alongside this, that still needs a look so the column limit and brace spacing match what these files end up with. I should also check the non-test sources so the whole tree is consistent.

No new test is needed, since behaviour does not change. What I should confirm is that the export system, seed, sheet and SQL export suites build and pass as before, with the same skips when the SQLite or PostgreSQL ODBC drivers or the server are missing. A second formatter run over these files should then produce no further changes.